In dialogs with no Cancel button, such as the EMail Configuration and Delete Profile windows, pressing Escape closes the window. In EMail Configuration that also stores whatever was typed. Escape should do nothing in such dialogs, leaving the close box as the only way out. Controls that use Escape themselves, such as an open editor or a drop-down, should keep it.

Today a QDialog treats Escape as reject, whether or not it has a Cancel button. In the EMail configuration form, closing runs FormClose, which posts a pending SMTP server edit. So Escape after typing quietly stores the new server, and an operator can walk away from an edit without meaning to. I want one shared helper in DialogChrome that makes Escape inert for the dialog. It should not be a per-form keyPressEvent override. That keeps EMailConfigForm, DeleteProfileForm and any later Cancel-less dialog consistent. addButtonBox should document that a box without a rejecting button behaves the same way.

The catch is child widgets. An open grid editor or a combo popup must still see Escape first, so the helper should act only at the dialog level, after children pass on the key. In DeleteProfileForm Escape should still abandon a grid edit. I'm also declaring an application-wide watchApplication for shared keyboard and look rules: Tab and Backtab leave a grid or list while arrows move inside it, a table's titles stay plain while a row is selected, and a window shown while the window it belongs to is disabled takes input.

The test should press Escape in the EMail line edit and check four things. The form stays visible, no update is audited, the stored server is unchanged, and the typed text remains. Then close() should still store it.